The pty throughput benchmark creates its scratch directory by hand-calling mkdtemp on a hardcoded /tmp pattern and deletes it itself only at the very end of main. It also includes the pty port header from its old platform location. It should follow the shared test conventions for temporary directories, with cleanup tied to scope, and use the header's new vsp location.

Right now main builds a "/tmp/qx-pty-bench-XXXXXX" pattern, passes it to ::mkdtemp and keeps the result in a std::string. It calls std::filesystem::remove_all(dir) only just before the final return 0. Any earlier return, such as the one after the "pseudo-terminals are not available" message, leaves the directory behind. The pattern hardcodes /tmp, and the mkdtemp result is never checked for failure. Other tests are moving to qx::test::TempHome from tests/support/temp_home.h, so the benchmark should use it too.

I hold a const TempHome in main and take dir as a reference to home.Root(). MakePtyPortClass(dir) and the rest of the code stay as they are, and the manual remove_all goes away. Because home is declared first, it is destroyed after port and program are reset, so the ports are gone before the directory is removed. The pty_port header now lives under vsp, so the include changes to "vsp/pty_port.h". The std::filesystem include may no longer be needed here, and I should check that. A run of the benchmark should leave no temporary directory behind on either exit path.